The test that checks a list longer than a record can hold keeps only its first 64 values relies on three fake device callbacks defined as free functions at file scope, above the test. They serve only that test, yet they sit apart from it and add names to the whole file. I want the fake device described right where the test installs it, so a reader sees the 100-value list in place. The test's behaviour and its assertions must not change.

Today LongListText, LongListNext and LongListAttributes are namespace-scope functions used only by AListLongerThanTheRecordKeepsItsFirst64Values. The test saves qxcm::Device(), assigns these three to VelaGetValueText, VelaQueryValue and VelaGetPropertyAttr, calls qxcm::RefreshPropertyRecord on the kTriggerSource record, and then restores the saved DeviceApi. The fake formats "VALUE %d" into the record's text up to its capacity, steps the value by 1.0 while it stays at or below 100.0, and reports a writable list attribute with min 1.0, max 100.0 and step 1.0.

I plan to move each callback into a captureless lambda assigned directly at the point of installation, with the comment about the 100-value list moved alongside. Captureless lambdas convert to plain function pointers, which is probably what the DeviceApi members are, so no wrapper type is needed. The catch is that the conversion needs an exact signature match. The text and attribute lambdas return the literal 1, which deduces int; that matches int32_t wherever int32_t is int, which is probably true on every target here. The query lambda would deduce bool from a comparison, so I wrap it in int32_t explicitly. Writing ++*v <= 100.0 keeps the old behaviour of incrementing first and then comparing. Setting minValue and stepValue in a single chained assignment keeps both at 1.0.

Nothing else should need changing, because the names were local to this file. The save and restore of the device table stays exactly as it is. The test still has to pin the same things: the refresh succeeds and the record keeps only the first 64 of the 100 values.